The header comments for RoundedDifference and BinomialCoefficient are vague about edge cases. It is unclear what scale the cancellation is judged against, how many digits can survive, how missing inputs behave, and what (0, 0) returns. Callers need these contracts stated precisely so they can rely on them.

Today the RoundedDifference comment says only that it keeps the digits that survive cancellation, and that it returns 0 when a == b or either input is NaN. It does not say whether the surviving digits are measured against a, b or the larger of the two. It gives no range for the digit count. It also lumps missing inputs together with the result 0. The behaviour I am documenting is different on that last point: a missing input propagates as missing, not zero. Judging against the larger magnitude, with between 1 and 17 significant digits kept, is the contract I want to write down. The implementation needs a look to confirm it matches.

The BinomialCoefficient comment covers k < 0 and k > n but says nothing about (0, 0). I want to state that it yields 1, the usual convention. Tests should pin several cases: a NaN on either side of RoundedDifference gives NaN, not 0; exactly equal inputs give 0; a small difference of large values keeps at least one digit at the larger magnitude's scale; and BinomialCoefficient(0, 0) equals 1 while out-of-range k gives 0.